The wide-path file layer reports Win32 error numbers from two places. Most come from platform/win_error.h, but the file header also keeps its own WP_ERROR_* list for codes that header did not name, such as invalid function, negative seek, directory, no more files, call not implemented, and the reparse-point errors. Callers and tests therefore have to know which codes come from which header. I want one naming scheme across the whole layer, with platform/win_error.h as the single source of Win32 error numbers and no duplicate list kept in the file API header.

Right now the POSIX file implementation fails with WP_ERROR_INVALID_FUNCTION in several places: wp_read_file, wp_write_file and wp_set_end_of_file when the handle is a directory or a link, and wp_set_file_pointer fails with WP_ERROR_NEGATIVE_SEEK when the computed position is below zero. Those names come from a private enum in the file-layer header. It exists only because win_error.h lacked those codes. Every other failure in the same functions already uses the WIN_ERROR_* names, such as ACCESS_DENIED and LOCK_VIOLATION. The numbers are the same either way: INVALID_FUNCTION is 1 and NEGATIVE_SEEK is 131.

The fix is to name these codes in win_error.h, probably with the same values, and to delete the local enum from the file-layer header. That header then includes platform/win_error.h itself, so anything that saw WP_ERROR_* through it can still see the WIN_ERROR_* names. I could keep the WP_ERROR_* names as aliases, but two names for the same number is exactly the split this work removes. In this file the change is only a rename: each failure keeps its condition and its numeric value. The same rename is needed in the reparse xattr writer, the link-buffer parser, set_reparse, the volume checker, the volume tests, and the wp_find_next comment. I still need to look for any other user of the old names, because once the enum is gone any leftover reference stops compiling.

The volume tests should keep pinning the behaviour. Seeking to a negative position must return WP_INVALID_SET_FILE_POINTER with WIN_ERROR_NEGATIVE_SEEK. Removing a plain file with wp_remove_directory must report WIN_ERROR_DIRECTORY. A missing file-ID feature must report WIN_ERROR_CALL_NOT_IMPLEMENTED.